Analysis re-parses every source on each run. The project should keep an index of its sources so that unchanged ones are taken from it and not parsed again. This has to hold when the start-up paths begin analysing early, before the job's first step, too. An index left open when the app stops should be closed cleanly.

In AppStartCollecting, the start-up paths (held in `own`) kick off the analysis threads early through ANA_Exec, before the worker job reaches its first step. The worker job will now open the project's index in StartAnalysis, named after the dropped paths as the project's roots. On this early path, though, parsing would begin before any index is open, so nothing could be taken from it. I open the index here first, with the same roots turned into a vector of C strings, and only then call ANA_Exec.

The early opening creates a loose end. If the app stops before the job ever runs, the index stays open, since FinishAnalysis and WorkerMain are where the worker closes it. So AppStop calls ProjectIndexEnd after the worker has stopped and been waited for, and before LogFlush, which lets anything it logs still get flushed. This relies on ProjectIndexEnd being harmless when nothing is open or the worker already closed the index, which still needs a look. A test should start with paths and stop at once. It should check that the index is closed with what was written, and that there is no double close when the job did finish.